Profile listing and reading report failure only as a flat message string, plus a bool flag. Callers cannot tell which file failed or why in a structured way, and they can silently ignore a failed read. Failures here should carry a status, the file concerned, and the cause, as other store operations already do.

Today ProfileListing keeps a plain message string when the sample profile cannot be created. ProfileRead has a bool ok and a message that readProfile builds as "Error reading <name>" with a second line appended for why. The file path only appears as text inside that line, so a caller cannot get it back or see which kind of failure occurred. Other results such as CommandResult, ExportResult and ImportResult are moving to an Outcome with a status, a file, a sentence and a cause. Profiles should match them so the command line and the dialogs can word every failure the same way.

In ProfileListing, sample becomes an Outcome and takes createSampleProfile's result as is. In ProfileRead, outcome replaces both ok and message. ok() keeps call sites readable, and [[nodiscard]] stops callers from dropping a read result. readProfile maps each failure to a status: kStatusInvalidParm with no file for a bad name, kStatusFileOpen with the path, and kStatusFileRead for a short file. The sentence stays "Error reading <name>". Every user of .ok and .message on these structs needs updating. Tests should pin the status, file() and message() text for each failure, and that the sample outcome is ok when the sample is made.